When the console ends while the database server hangs, shutdown can get stuck, and the writes not yet done are not reliably kept for the next start. The database worker writes its leftover writes to a file by itself. A thread that hangs is never cleaned up. A second worker in the same process reuses the hung worker's connection name. Ending the console should never wait on a hanging server. Every unfinished write should be kept, in order, so the next start can replay it. Tests should be able to start a fresh console in the same process after a hung one.

Today `DatabaseWorker::beenden(ms, datei, error)` gives the thread up to `ms` to finish. It then gathers the write that is running and those still waiting, and writes them into `datei`, or removes the file when nothing is left. The destructor deletes `m_thread` only if it has finished, so a thread stuck in the client library is simply leaked. Every worker also uses the `connectionName` it was given unchanged. If a hung worker still holds that connection and a second worker in the same process opens one under the same name, the two collide. That is exactly what happens when a test ends one console while the server hangs and starts the next one in the same home folder.

There is a quieter problem too. If nothing is queued when the console ends, the thread returns at once and `beenden` reports that all is well. But if the server is hanging, closing the other connections in the process will then block. So before stopping the worker I want one last probe: a read job with `select 1 from rdb$database` against the database last used. That means remembering the database name each time `schreiben` or `lesen` queues a job with a non-empty one. If no database was ever used there is nothing to probe, and the probe is skipped. The probe gets a job number but no entry in `m_fertig`. Its answer is simply dropped, which is fine because `m_fertig` is cleared right afterwards anyway.

I am taking the file handling out of `beenden`. It should hand the leftover writes back through an optional `QList<Schreibauftrag> *rest`, in order, and leave storage to the caller. The caller (the console's orderly end) can then combine this with its own knowledge of where the file lives. It can also decide whether to close the connection, which it should only do when the thread came back. I considered keeping `datei` in `beenden`, but that ties the worker to a file path it has no other use for. To keep "nothing left means no stale file", `inDatei` itself should remove the file when the list is empty. It reports an error only if an existing file cannot be removed.

For the hung thread, I move it out of the worker into a static list kept on the UI thread and set `m_thread` to null. The destructor can then just `delete m_thread`, since deleting a null pointer does nothing. A static `verlasseneThreads()` deletes the entries that have finished, after a `wait()`, and returns how many are still hanging. A test can use it to check for, or wait out, the leftover thread. A second call to `beenden` should now return `m_thread != nullptr`, which is true exactly when the thread came back. Each connection name gets a `-N` suffix from an atomic counter, so a worker that is left hanging keeps its connection while the next one opens its own.

Other places have to change as well. The console's end needs to call the new `beenden`, write the rest via `inDatei`, and close `connection()` only when the worker is free. The main window's `closeEvent` must stop closing the list's connection itself, because that close would wait on the server. The start should replay the kept writes and show any message about them in the status bar. The header comments must match the new contract.

The tests should pin down three things. First, ending the console while the server hangs in a ride's confirmation, with a status write queued behind it, returns without waiting, and both writes land in the file in order. Second, a new console started on the same home folder replays them once the server answers. Third, an unreadable file is set aside as `.defekt` and nothing of it is written.